The document file class passes encodings and line-end modes as bare ints. The header comments speak of "code 5 detects the encoding" and "3 keeps them", and a field defaults to 0 with nothing saying that 0 means ANSI. A caller can pass any integer, or swap the encoding and line-end arguments of Save As, and nothing stops it. The wanted outcome is that the class's interface names its encoding and line-end values, so those values are checked when the code is built and the comments read in words rather than magic numbers. Behaviour should not change.

Today CDocumentFile uses int for everything encoding-related: GetEncoding, SetEncoding, OpenFile, LoadFile, Load, ConvertEncoding and the m_encoding member, which starts at 0. SaveFileAs takes two ints in a row, code and lineEnd. The implementation already compares against named constants such as kEncodingAnsi, kEncodingDefault, kEolCrLf and kEolLf. The header comments, though, still say "code 5" and "3 keeps them". The names exist, but the signatures do not carry them, so the compiler cannot tell an encoding from a line-end mode or from some other int.

I will have the header include EncodingCodes.h and use EncodingCode and EolCode in every one of these signatures. m_encoding will default to kEncodingAnsi rather than 0. The comments will use the constant names. I prefer this to simply adding more comments, because the type then travels with the value through CComponentTextTarget::Begin, SaveFileAs's local newCode and oldCode, and Load's oldEncoding. A caller that passes a raw int, or swaps the two SaveFileAs arguments, will then probably be caught at build time, assuming these are distinct enum types. I still need to check how they are declared.

The change spreads beyond this header. EncodingForCommand and EolModeForCommand used to signal "no match" with a negative int. The natural form is now std::optional, and OnEncodingCommand and OnConvertEols will test it. SaveFileAs still checks `lineEnd >= kEolCrLf && lineEnd <= kEolLf`, so the EolCode values must stay ordered and comparable that way. The save dialog keeps int fields because the combo boxes hand back item codes. Its accessors will convert those with ToEolCode and ToEncodingCode, falling back to the default values, so an unexpected item becomes "keep" rather than an invalid value. SaveAsChoice, the document frame's Load and the editor view's SaveAs override need the new types too. Where SCI_GETEOLMODE returns an int, it will be converted with a kEolCrLf fallback.

Tests should pin down that behaviour is unchanged. A new document reports kEncodingAnsi. kEncodingDefault passed to Load still detects the encoding, and passed to SaveFileAs still keeps the current one. kEolDefault keeps the line ends. A command with no encoding or EOL mapping still returns false. The dialog's accessors map an unknown combo code to the default.